Loading a ColDP package whose Name and Taxon files are both large is slower than it needs to be, because the Name file is read completely before the Taxon file is even begun. On a machine with spare cores the two files could be read at the same time. The aim is to cut load time for big packages without changing anything else that is observable. The taxa, the names and the failure messages must stay the same, and the messages must come out in the same order as they do now: Name file problems first, Taxon file problems after.

Today readColDP calls readNames on the Name file and only afterwards opens the Taxon file. It then reads the header, picks the id, parentID, status and nameID columns, fails if there is no ID column, falls back from nameID to id, runs placeByRanks, and finally calls readTaxa. Nothing from the taxon side starts until every name is in nameTable, because readTaxaRows looks up each taxon's name as it reads the row. That lookup is what forces the two files to be read one after the other.

The header now declares readNamesBeside, so I can have the taxa carry the name's key in place of the latin name (namesLater) and let LinkedTaxa::nameTaxa fill in the names at the end. It returns one of NotTried, Read, NamesOnly or Failed, and readColDP has to handle each. On Failed, the names' failure has already been told, so it just returns false. On NotTried it falls back to readNames and then the usual taxa read. On NamesOnly the names are in, but the taxa must be read again from the top through a fresh reader, so that a taxon without a name, or any other failure, is reported just as it is today. I move the column setup into a lambda so that it is done in one place whichever path runs.

Ordering is the subtle part. The Taxon header is now read before the names, so a bad Taxon header would otherwise be reported ahead of the Name file's errors. I make the taxon reader quiet and hold on to its header result. The missing-ID failure and any readTaxa failure are then reported afterwards with report(0). This covers both the in-turn path and the reread path.

Tests should cover several cases. A package whose Taxon header has no ID column should give that message only after the Name file's errors. A taxon pointing at a missing name should give the same outcome whether the two files are read together or in turn. Large, equal-sized files read together should give the same tree as reading them in turn.